The VWP inputs are checked in two places that disagree. The form accepts release sizes of zero and probabilities of zero, but the computation refuses both, so a run the form allowed stops with an error. The computation's messages are also wrong: "V1 cannot be less than zero" is what it says for a V1 of zero. Both places should apply one rule: every release is at least 1 and every probability lies in (0, 1]. A refused value should get the same wording from the form and from the computation, and the order of the nine checks should stay as it is.

Right now `vwpInputError` tests V1, R2 and R3 with `<= 0`, and the six probabilities (Sdam, Sprime11, S12, P1, P2, Lambda) with a lambda that accepts `(0, 1]`. The messages are written by hand and prefixed with "Invalid input: ". The form's `firstIllegal` uses `Interval::atLeast(0)` for releases and `Interval::closed(0, 1)` for probabilities. So a zero passes the form and fails the computation, and the computation then describes it as "less than zero". The estimates divide by each of these values, so the form is the one that is too lax. The release messages are also plainly false.

I'll tighten the form to `atLeast(1)` and `halfOpen(0, 1)`. Then I'll rebuild `vwpInputError` on `Interval` objects with the same bounds and the same `VWPInputs` key names, and let `fieldrules::refusalText` with `fieldrules::boundsRule` produce the wording. I could simply fix the hand-written strings, but that would leave two sources of truth that could drift apart again. Sharing the key names and the text builder keeps the two in step. The `false` argument to `boundsRule` probably selects the plain, non-integer phrasing; that needs a check. I keep the "Invalid input: " prefix so callers and monitors see the same shape as before.

The order matters. The releases are checked in turn and then the probabilities, and the first failure returns. This keeps the existing V1…Lambda sequence. A fractional release such as 0.5 used to pass `> 0` and is now refused by at-least-1, which is intended. When everything passes, the function returns an empty `QString`, as before. The form's `firstIllegal` now returns a `Refusal`, so I include its header here as well.

The tests need new expected strings: "V1 must be at least 1" through "Lambda must lie in (0, 1]", using the key spellings "SDam" and "SPrime11". The invalid-point test now expects "Invalid input: R2 must be at least 1". A test should pin down that zero is refused and one is accepted for every field, and that the earliest broken field wins. The case where P2 and Lambda are both 1 now expects both points to compute without error, so whatever computation change allows that limit has to land alongside this one.